Whole-text rewrites that touch many lines, such as a conversion that changes every third line of a large file, are slow. They are applied as hundreds of separate row replacements, and each one moves the rest of a storage block. The applier also needs special cases to keep line marks in place. I want such a batch of whole-line edits applied to the rows in one pass and recorded as a single undo step. Bookmarks should land sensibly, and undo and redo should give back exactly the old and new text.

Today the line-edit applier works from the last edit to the first, so line numbers still to come keep their old values. It merges edits that have fewer than kRunGapLines unchanged lines between them into one ReplaceRows call over at most kRunLines lines. It scans for marked lines up front and edits those one at a time, so that no run reaches over a mark. Each ReplaceRows joins the affected rows into one string and rebuilds them, and each call moves the tail of a storage block. The two constants are a compromise between many small moves and a few huge strings, and the marks bookkeeping makes the loop tangled.

The real fix is to hand the whole sorted set of edits to the rows at once. The string list already has a span-wise ReplaceSpans that takes a source list and keep-masks and can return the displaced rows. So on TEditorScreenStrings I add a public ReplaceRowSpans. It returns false when read-only or given no spans; otherwise it opens an undo record and calls a private ApplySpans. ApplySpans keeps only kRowEndingMask from the source rows and nothing from the second word. It collects the displaced rows into a fresh shared TEditorStringList. The undo record then holds those old rows, plus the same spans rewritten at their new positions with Count and NewCount swapped. RestoreRows checks for OldRows first and runs ApplySpans in the other direction, filling the inverse record. Undo and redo become the same operation, and no text is joined into a string at all.

Spans must cover whole lines. A span may not start right after a row that ends reWrapped, and a non-empty span that ends before the end of the text may not end on a reWrapped row. Anything else throws EListError before anything is touched. I first compute at[k], where each span stands afterwards, and the new count, all under a TEditScope.

Marks are the delicate part. They are rare, so I find them with FindNextWithAttribute2 over the replaced range only, when marksInUse_ is nonzero. A marked row inside a span gives its marks to the new row at the same offset, and the last new row takes the marks of any rows beyond. A span that leaves no row gives them to whatever row now stands in its place. At the end of the text there is no such row, so heirOf walks backwards as if the spans were applied from the last. An insertion at the same row as the span comes before it. A preceding span that ends exactly where this one starts passes its marks on to its own last new row, or keeps walking back if it too left nothing. If the chain reaches row 0, the result is -1 and the marks are dropped. If the text ends up empty, their bits are cleared from marksInUse_.

After the replace, the states from the first changed row on can no longer be trusted. So I mask everything but ending and marks from there, rerun UpdateStates, and set lastChange_ from first, the old and new extents, and the changed count. The header needs <span> and the declaration. The applier can then shrink to building spans and calling this once. TLineEdits should keep its texts in chunks of about a megabyte instead of one growing string, so that offsets stay valid without huge reallocations.

Tests should do four things. First, replace random spans, including adjacent spans and empty ones at the very end, and compare the result with a model. Second, undo back to the original rows and endings, then redo. Third, pin mark placement: inside a span, beyond its new rows, a deletion mid-text, a deletion at the end after an insertion, and a deletion of everything from row 0. Fourth, check that spans cutting a wrapped line throw, and that read-only or empty input returns false.